Turning merge text back into UTF-16 bytes mangles input it does not expect. A stray or malformed UTF-8 byte, such as an overlong form, a lead byte missing its continuation bytes, or a sequence cut short, is swallowed together with the bytes after it and comes out as a wrong unit. Good neighbouring text is lost with it. Each unit the encoder wrote should come back exactly as it was, a four-byte character should become its surrogate pair, and any other byte should stay a unit of its own.

UnitsOf picks a sequence length from the lead byte alone: below 0x80 it is one, below 0xE0 two, below 0xF0 three, otherwise four. It falls back to length one only when the sequence would run past the end or the lead is a bare continuation byte. It never checks that the following bytes are continuation bytes. A lead of 0xC0 or 0xC1, or a three-byte lead followed by an ASCII letter, still eats those bytes and builds a nonsense code point from them. This decoder is also a second, looser copy of rules that belong with PutUtf8Unit, so the two can drift apart.

I would rather have one strict reader sitting next to the encoder. It returns the unit and its length for exactly the forms PutUtf8Unit writes, including a lone surrogate written as three bytes. It returns 0 for anything else: overlong two- or three-byte forms, missing or bad continuation bytes, a sequence cut short, or four bytes. UnitsOf then tries that reader first. Next it tries the full-sequence reader, and only a length of four turns into a surrogate pair. Anything left goes out as a single unit holding the raw byte value. That byte-as-unit fallback matches what the old code did for the cases it did catch, and it keeps one bad byte from taking its neighbours with it. Instead of packing little-endian bytes by hand, I collect a u16string and hand it to Utf16FileContent with false. I should check that this argument gives the same byte layout as before, probably meaning no byte-order mark.

The test should pin down the round trip: every unit from 0 to 0xFFFF, once encoded, must read back with the right length and value, even with a byte following it. It should also cover the rejections: a lone continuation byte, overlong two- and three-byte forms, a truncated sequence, a lead byte followed by a non-continuation byte, and a four-byte character.